The support engine's tests still treat millimetre input as part of the engine's front. They carry a case that checks a model given in millimetres yields the same supports as its inch twin, scaled by the inch factor. That input path is no longer something the engine's tests should promise. The suite should stop exercising and describing it, and keep covering the level rule and the point operations before and without supports.

Today the test helper `generate` takes a `millimetres` flag and forwards it to `CDLPMain::generate`. `millimetreInput_givesTheSupportMeshInMillimetres` uses it. It builds one cube of side 0.5 and another scaled by `kInch` with the flag set. It checks that both produce the same number of supports, and that the top of the support mesh scales by `kInch` within 1e-3. The file's header comment also lists millimetre input among the engine-front behaviours it covers. Since millimetre input is leaving the engine's tested contract, all three of these have to go together. Otherwise the comment and the helper would describe something nothing tests.

I remove the flag from `generate`, delete the millimetre test, and trim the header sentence to the level rule and point operations. The engine's `generate` still takes a boolean in that position, so the helper passes `false` literally instead of changing the call shape. That keeps every other test's behaviour the same, since they all relied on the default of false anyway. Whether the engine's parameter itself should be retired, or the conversion handled by callers, is a separate question. Any other caller that passes true needs a look.

No new test replaces the deleted one. What matters is that every remaining test still calls `generate` in inch units exactly as before. `kInch` may now be unused in this file, so I check for a leftover-declaration warning.